FindFirstFileA is slow on paths whose spelling differs in case from what is on disk, the usual case for ported code. Each such probe first tries the path as written and fails. The resolver then tries the whole path as written a second time, walks it, and checks the folder and the entry separately. The same folder is also often reached again through a case step that the resolver has already found once. I want these probes to cost fewer file system lookups. The answers must not change: the same entries, the same order, and the same errors for missing folders, non-folders and folders that cannot be opened.

Today FindFirstFileA splits the absolute path into folder components and a final pattern. Without wildcards, it stats the path as written and, if that succeeds, builds a one-entry FindHandle. With wildcards, it opens the folder as written. If either attempt misses, it joins the components back into a Windows string and calls ResolvePath. It then stats the resolved folder to confirm it is a directory. For a single name it lstats the written entry inside that folder, unless that path equals the one already tried, and otherwise falls back to FindIgnoringCase. A case-mismatched probe therefore pays for a failed as-written lookup, a second as-written lookup of the whole path inside the resolver, the walk, a folder stat and an entry stat.

The resolver side is getting two helpers in its header. MayTakeKnownStep tells from the component names alone whether the path goes through a step already found missing as written. ThroughKnownStep gives the POSIX path through that step with the remaining components as written. There is also a ResolvePath overload that takes the AbsolutePath directly and can skip the whole-path as-written lookup. I use MayTakeKnownStep to decide whether trying as written is worth it at all. When a known step applies, a wildcard search opens the folder path from ThroughKnownStep, and if that open fails I fall back to the full resolve. I hand the AbsolutePath straight to ResolvePath rather than rebuilding a Windows string and parsing it again.

I pass missingAsWritten only when it is actually true: a wildcard search that tried the folder as written and got ENOENT from that open. Any other errno, such as a permission error or a file where a folder should be, does not prove the path is missing, so the resolver must keep its own as-written check then. errno must still come from that open when I test it. That holds because nothing touches errno between the failed open and the test.

For a single name, I stat the written entry in the resolved folder and hand it out directly if it is there. A found entry proves the folder is a directory, so the separate folder stat becomes unnecessary. I skip that stat of the written entry only when it would repeat the path already found missing: the as-written attempt ran and the resolved path equals exact. Through a known step, exact stays empty and the entry is always tried. The one-entry handle is built in two places now, so I factor its construction into a small helper. Only when the entry is absent do I stat the folder and then search it ignoring case.

For a listing, I open the resolved folder right away, since a successful open already proves it is a directory. If the open fails, I still stat the folder so that a non-folder gives ERROR_PATH_NOT_FOUND. That stat can overwrite errno, so I save the open's error and restore it afterwards. ListFolder receives the failed descriptor and reports the original error, as it did when the open was inline. The new std::move calls need <utility>.

Tests should compare FindFirstFileA results with the plain resolve for several cases: a path spelled exactly, a path mismatched in the folder, one mismatched in the final name, and repeated probes through a known step while the folder's variants are created, removed and renamed. Each case should cover both wildcard and single-name searches, and check the sort order. Error cases need pinning as well: a missing folder, a folder that is a regular file, and a folder that exists but cannot be opened, which must report the open's error.